When a refresh finds newly opened lock episodes, the writer inserts them into lock_episodes in multi-row statements of 500 rows. On SQLite it also assigns each row's id itself, one past the current maximum, which requires an extra max(id) query. SQLite runs in this process, so there are no round trips to save, and choosing ids by hand duplicates work SQLite already does. I'd like SQLite inserts to let the database pick the ids, and shared-server inserts to use batch sizes suited to round-trip cost. New episodes must still be registered with their correct ids.

Today insertOpened takes batches of kRowsPerInsert rows, which is 500. The statement comes from insertStatement, and on SQLite it has an extra leading id column with twelve placeholders per tuple. Before the first batch the writer runs SELECT coalesce(max(id), 0) and starts nextId one past that. It binds nextId + i into each row. After exec it walks the batch and registers each observation in open_ under its assigned id. That only holds because the writer owns the sole write lock until the transaction ends, and it costs a separate query plus extra bookkeeping. On a shared server the statement ends in RETURNING id plus the owned-lock columns, and the writer matches the ids back by lock and owner.

The 500-row batch was chosen to cut down on statements. That argument matters for a server reached over a connection. It doesn't hold for SQLite, which runs in-process, so a one-row prepared statement executed many times is the cheapest approach. It also gives me the id directly from lastInsertId, with no need to predict it. So the row count should depend on the dialect: 1 for SQLite and 50 for a shared server. A smaller server batch still saves most of the round trips. The existing comment says bound values get more expensive in longer statements, which is my reason for not keeping 500 there. I'll turn the constant into a small function of the dialect so the constructor and insertOpened agree on it.

I could keep the batching on SQLite and read ids back with RETURNING, which newer SQLite supports. But I'm not sure the SQLite build in use supports it, and it would still return rows in no promised order, which means matching again. Keeping the max(id) scheme with one-row statements would leave the extra query in place for nothing. Letting SQLite assign the id and reading lastInsertId is the simplest choice. It also drops the dependence on holding the only write lock.

With that, insertStatement loses the SQLite id column and always uses the twelve-value tuple with is_open fixed at 1. It keeps RETURNING only for non-SQLite dialects. The per-row binding loop loses its SQLite id bind. In the SQLite branch after exec, the batch holds exactly one row, opened[start], so I register that observation with insert.lastInsertId().toLongLong(). The server path is unchanged apart from a comment noting that ids come back unordered and are matched by lock and owner. The prepared insertBatch_ is built with the dialect's row count. I need to check the last partial batch: the loop presumably prepares a shorter statement for the leftover rows on servers. With one row per batch on SQLite there is never a remainder.

Edge cases. An empty opened vector runs no batches, as before. A unique-index failure from an unknown open episode still surfaces through insert.lastError and leads to the rewrite from history. lastInsertId has to be read before the next exec on the same query, and it is. The sinceAtLeast lookup by dictionary still works per row, because gapDictionary persists across batches.

A test should run a refresh on SQLite that opens several episodes, some in a table that already has rows. It should check that open_ maps each owned lock to the id actually stored in lock_episodes, for example that a later close of those episodes updates the right rows. For a server dialect, where one is available, I'd test more than 50 new episodes so the full-batch and remainder paths both run, and check that every returned id is registered against the right lock and owner.